Fuzz targets and test fixtures each silence or redirect error.log their own way. Some point it at a folder that does not exist, others at the system temp folder, and the temp-folder fixtures are copied by hand. I want one shared way to discard the log in fuzzers, so that none of them writes a stray error.log and they all behave the same.

Right now the Ogg Vorbis fuzz target quiets logging with a static lambda. It calls SetErrorLogDirectory("/nonexistent-zoq-fuzz/") and relies on the folder not existing, so the log open fails. Other targets do the same with the same or a different missing path, and the particle and model targets send the log to temp_directory_path(), where it really gets written. The fixtures also repeat the mkdtemp, chdir and log-directory setup. Every copy makes its own assumption about where the log lands.

I'll route this target through the shared tests/support/error_log_test.h helper. I'll call zoq::test::DiscardErrorLog() once through a static comma expression, so it runs on the first input only. The ErrorLog.h include goes away here. Whether anything else in this file still needs that header is worth a check. The other fuzzers move to the same helper, and the fixtures move to WorkingDirLogTest. A test should confirm that after DiscardErrorLog, logging an error writes no error.log in the working directory.